Hosts that embed the client cannot use the support-function table, because a new handle's tools pointer is always null. The records that table exposes have no public declaration either: the JSON tree node, the JSON allocator hooks, and the task-queue and task records. Hosts read these by field position and have to copy the layouts by hand from internal C++ headers. Public C declarations of these records should be the single definition that both hosts and the library compile against. New handles should carry a working tools table, so hosts can rely on these services.

Right now the internal JSON header owns everything. It gives the node type values as literals (false 0 through object 6, plus the 0x100 not-owner flag) and sets the depth limit to 512. It declares gux_json_t with next, prev, child, type, key, value_int, value_double, value_string and value_len in a fixed order, and gux_json_hooks_t with the two node allocators, the two block allocators and the error pointer. On 64-bit Linux, static_asserts pin the offsets (prev at 8 up to value_len at 64, size 72; hooks error at 32, size 40). The task queue header has the same pattern: kova_task_t and task_fifo_ops_t are declared inside an extern "C" block in an internal file.

The comments already say that hosts read these fields by position. So the layout is an interface, but nothing a host can include declares it. That is why kova_v3_new still sets tools to nullptr: publishing the table is pointless while its records are private.

I could copy the structs into a public C header and leave the internal ones alone. That gives two definitions that agree only by discipline. Or the public header could include the internal one, but that file is C++ (constexpr, typed enum, cstddef) and a C host cannot use it. I prefer to make kova/kova_json.h and kova/kova_task.h the owners. The internal headers then include them and keep their familiar names as aliases: kJsonFalse..kJsonObject, kJsonNotOwner and kJsonMaxDepth all defined from the KOVA_JSON_* macros. Internal code keeps compiling unchanged, and a change to a value in the public header carries through automatically. The task header just drops its private block and includes kova/kova_task.h.

There are a few things to watch. Internal code still refers to gux_json_t and gux_json_hooks_t, so those names must still resolve once the local structs are gone. That probably means typedefs in the public header or aliases somewhere; I need to check. The static_asserts leave this file, so the same offset and size checks belong next to the public declarations, or the host-facing guarantee quietly goes away. The macro values have to fit the int32_t enum, and the not-owner flag must stay a bit above every type value. On the client side, kova_v3_new assigns kova_tools_table(), which means including client/kova_tools.h. The comments that called the tools table opaque, and the one describing the queue's operation record, should point to the public headers instead.

Tests should pin down several things. Each kJson* constant should equal its literal: 0 through 6, 0x100, and a max depth of 512. The node and hooks offsets and sizes should hold on 64-bit Linux. Each public header should compile on its own as C. A handle from kova_v3_new should have a non-null tools pointer that equals kova_tools_table(). A task pushed through the published queue record should still run, and a null record should still be answered with 22.